When a web page is shown embedded in one of the program's windows on Linux, pressing Escape inside the page does nothing to that window. A dialog that closes on Escape from anywhere else stays open while the page has the keyboard. Escape in the page should act on the window that shows it, and the page should still get the key too. The program also has no way on Linux to open a folder in the desktop's file manager, and it needs one alongside its existing "open in browser" call.

The page runs in a separate process. Its widget sits in a GtkPlug, and the view holds that plug in a socket. Key events inside the page go to the plug's process, so the toplevel here never sees them. The view's frame handler already reacts to frames like kDownloadComplete and kNewWindow. The cleanest fix is a new kEscape frame. The hosted side connects to the plug's "key-press-event", sends kEscape on GDK_KEY_Escape, and returns FALSE so the page still handles the key. On this side, EscapeInWindow builds a synthetic GDK_KEY_PRESS for Escape and feeds it to the toplevel with gtk_widget_event. That way whatever the window already does with Escape runs: a dialog's own close binding, or any handler. I don't special-case dialogs.

Some edge cases need care. The widget may not be inside a real toplevel yet, or the toplevel may have no GdkWindow. In either case I do nothing. The event needs its window referenced, because gdk_event_free drops that reference. It also needs a keyboard device from the default seat, since GTK key handling may look at it. The hardware keycode is set to 9, which is probably the usual X keycode for Escape. A test should check two things: Escape in an embedded page closes a dialog, and the page still sees the keypress.

The folder opener mirrors OpenInDesktopBrowser and uses the same opener. It rejects a path that is empty, does not start with '/', or contains a control character, returning EINVAL. A leading '-' can't then be read as an option. The caller side gains a file-manager target with its own failure messages. Tests should cover the EINVAL cases.